Test code is spread across several namespaces: quarrant::testing, quarrant::window_tests, quarrant::test_support and testing_support. This makes using-declarations inconsistent and confusing. All test code should share one namespace, quarrant::test, so helpers are named the same way everywhere.

This test file opens quarrant::testing and pulls PrintTo in from ::quarrant::test_support. Other test files use quarrant::window_tests, and some pull FailsWith and the exception constants from testing_support. The name quarrant::testing is also awkward next to googletest's own ::testing, because an unqualified reference from inside quarrant can land on the wrong one. I am folding everything into quarrant::test. Shortening the helper namespace alone would leave the window and help tests split, so that is not enough.

In this file I rename the enclosing namespace, including its closing comment, and point the PrintTo using-declaration at ::quarrant::test. The support headers, probably print_case.h and the one that declares FailsWith, need their namespaces renamed to match. Every other file that uses them needs the same edit. Behaviour stays the same, so the existing suite still compiling and passing is the check. I also need to look for any leftover reference to the old names.